One settings-store test builds its clock from the real wall-clock time, so what it checks depends on when it runs. It should use the shared test fake clock from the test support code instead, so the stale-temporary-file sweep test is deterministic and matches the project's other clock-driven tests.

The test FirstLoadsSweepTheStoresOwnStaleTemporaryFiles constructs a `test::SetClock` seeded with `std::chrono::system_clock::now()` and passes it to `ProfilesStore`. That ties the store's idea of "now" to real time. Whether `stale_profiles` counts as stale, and whether `live` counts as still being written, then probably depends on how old those files look next to the host clock, which makes the result depend on the machine and the moment. The default-constructed `test::FakeClock` from "support/fake_clock.h" gives a fixed, controlled time. I include that header and swap it in, rather than keep `SetClock` with a hand-picked constant, so this test uses the same helper as other clock-driven tests.

I still need to check that `FakeClock`'s default time lines up with the timestamps the fixture gives the stale and live files. The assertions must hold as they are: `stale_profiles` gets swept, and the other store's file and `live` survive. I should also check whether `SetClock` has any other users before dropping it.